The note-line grammar shared by layer and motif notes has no tests for how a note is read and written back. Nothing fixes the canonical form of its numbers, the order its options are written in, which options are left out when they hold their default, how quoted text behaves, or the exact error messages. The reader and writer can therefore drift apart without anyone noticing, and a saved track might not read back the same. I want tests that fix the round-trip and the error texts for note fields and options, including very long arpeggios.

The note grammar is split across a few entry points. `parse_note_line` takes the sound and the remaining `Tokens`. `parse_note_options` reads every trailing option, and a later option of a kind replaces an earlier one. `format_note` writes a note back. Glide and vol-ramp are stored as two-point curves in `pitch_curve` and `volume_curve`, and quoted text is stored without a leading apostrophe, with a separate `text_apostrophe` flag. Because the stored form differs from the written form, the round-trip is where mistakes would hide, so I test it through the text.

I put a small helper in this test file that reads a line and writes it back, or returns "error " plus the error text. That keeps each case a pair of strings in a table with `SCOPED_TRACE`. The alternative is to inspect `Note` fields directly, which would tie the tests to the stored curve shape. The text is what users see, so I compare text. The one exception is a direct check on `parse_note_options`, which confirms the apostrophe is stripped from `text` and recorded in `text_apostrophe`. I also test the option errors against `parse_note_options` directly, so the messages carry no "error " prefix from the helper.

The field cases pin canonical numbers. "0.0" is written as 0, "60.50" as 60.5, "1e0" as 1, and -0 as 0. NaN is written as "NaN" and infinities as "inf" and "-inf". Tabs, runs of spaces and a non-breaking space all separate tokens. For errors, each missing field gets its own "note needs …" message, and an unparsable field names the field and quotes the token. A bad field is reported before a bad option later on the line. A sound that starts with '#' is rejected because it would read back as a heading, and that includes a lone "#".

The options need the most care. They are written in a fixed order whatever order they were read in: text, glide, volume, vol-ramp, arpeggio, then repeat. Defaults are left out. The ease curve is the default for glide and vol-ramp and is never written. Glide 0, including -0, is dropped along with its curve word, and so is vol-ramp 1. Volume 1 is dropped, and so is 1.0000001, the float just above 1. The test keeps 1.0000002, the next value up, and also drops a NaN volume. Repeat 0 and 1 are both dropped, "+3" is accepted, 4294967295 is accepted, and one more than that is rejected. For each kind, the later option replaces the earlier one, and for glide that works even when the later value clears the curve.

For quoted text, runs of spaces inside quotes become one space, but a leading or trailing space next to a quote is kept. Empty quotes leave no text. A lone apostrophe survives, and a doubled apostrophe is kept as it was written. A later quote replaces the earlier text and resets the apostrophe flag. The option errors cover every missing or invalid value, an arpeggio without "rate" or with rate 0, unterminated text, and unknown or leftover tokens. Keywords are case-sensitive, so "Volume" is an unknown token.

Finally, I add an arpeggio of 100000 offsets that must read and write back unchanged. This catches work that grows badly with length in parsing or formatting, and it catches recursion per token. The curve-line tests belong with the curve code and live in their own file, so this file stays with the single-line grammar.